A datum grid shift can draw on only one grid file per slot today. Points that fall in a region covered by a second file for the same shift therefore get no shift. The shift should search every configured file for the slot. The conversion report should also name the file that actually served the point, so results from different files can be told apart.

Right now runGridLeg passes a single leg.file pointer to shiftByGrid. That function returns nothing when the pointer is null or when the point misses the one grid. The DatumStep records the grid id, sub-grid, parameter set and margin flag, but nothing says which physical file was used. With several files per slot, I'll give the planned leg a list of files (leg.files) and have shiftByGrid take that list. It searches the list with findInList and reports the winning index in GridLeg::file. runGridLeg then stores shift->file in the new DatumStep field.

I'm keeping the report as an index into the slot's states, not a pointer. That lets gridBaseName resolve the path and fall back to the first state when the index is out of range. The Python sameMethod comparison needs to include file, and the tests now pass one-element arrays. A test should pin down three things: a point covered only by the second file still shifts and reports that file's index, a list holding only null gives no shift, and a point outside every file still returns nothing, so the report falls back as it does now.